The app is gaining gamepad support, but the headless UI test harness can only drive the mouse and keyboard. There is no way to connect a controller, hold or press its buttons, or ask which widget has the controller's focus. Because of that, tests cannot check that a player can navigate the panels with a pad and act on what they reach, such as toggling roster rows.

At present HeadlessUi::frame clears the probed items and calls ImGui::NewFrame directly, so io.NavInputs stays at whatever ImGui defaults to. The real event loop now reads gamepads through GLFW's mappings and writes ImGui's navigation inputs before each frame, and it tells the UI whether a pad is connected. The harness needs to feed the frame the same way. I'll keep a pad_ array sized ImGuiNavInput_COUNT as member state and copy it into io.NavInputs at the start of every frame. I'll also route frame through the shared new_frame, which probably lives in ui/controller.h, instead of calling ImGui directly, so the harness matches the app. hold sets a control to 1 or 0, and press holds for one frame and releases for the next, since navigation reacts to the transition between frames.

For the queries I'll read GImGui's NavId. When NavDisableHighlight is set, nothing counts as focused. steer_to has to cope with a focus that sits on something unprobed, like a list's frame, so it steers from the window's NavRectRel and not from a probed item. It must also stop at a fixed number of moves and report a test failure instead of looping forever. shoulder_to presses RB until the root window's name starts with the wanted prefix. The tests should check that RB reaches the roster rows and that A on a focused row toggles its selection.